In the member ring panel, saving again right after adding a range of rings, with the form untouched, overwrites the range's first ring with the range's values, although nobody edited that ring. That save should not change the ring. Also, these panels should not run their slots on child-widget signals while they are being destroyed.

After a range is entered, MemberRingPanel leaves the form holding the range's values while loadedRing_ still points at the range's first ring. A second save then treats the form as an edit of that ring and writes the range's values over it. I will add formState(), which collects the form's values into a QStringList, and store a snapshot in afterRange_ when a range finishes. On save, if the form still equals that snapshot, the panel must not write it over the first ring. Loading another ring or starting a new one should clear the snapshot. A test should check both cases: an unchanged second save leaves the first ring as stored, and a real edit after the range is still saved.

Child widgets can emit signals, such as focus or text changes, while the panel is being torn down, and those slots would then touch members that are already destroyed. Probably for that reason, the panel, like the other widgets here, gets a ChildSignalsCut that uses the mechanism in child_signals.h. It must be the last member so that it is destroyed first, which is why it sits in its own private section at the end of the class. A test should destroy a panel while an edit box has focus and check that none of its slots run.